Text printed onto a form window, such as an error or warning line, is currently painted onto the window's own background. Any child control that sits in the top-left corner covers it, so a message like "Error!!!!" can be completely hidden and the user never sees it. Printed lines should always appear in front of the window's controls, starting at the top-left corner, and stay readable over whatever is underneath. Clicks must still reach the controls below. When nothing has been printed, the window should look exactly as it does now.

Right now FormWindow overrides paintEvent. It reads the form's printed lines from app_.forms() and draws them with a QPainter at the top-left, starting one ascent plus 4 pixels down. Child widgets are always painted after their parent, so a parent's paintEvent can never draw over them. That is the whole problem. Changing colours or offsets won't help, because whatever the window paints goes under every control. The only way in front is another widget that is a sibling of the controls, created as a child of the window and kept above them.

So I'll add a small QWidget subclass, parented to the window, that paints the lines itself. It needs Qt::WA_TransparentForMouseEvents so clicks still reach the controls beneath it. It holds a reference to the form's printed vector, not a copy, so repainting always shows the current lines. I'm assuming the FormState outlives the window, and that needs a check. Since the lines may now sit over arbitrary controls, each line gets a mostly opaque white box behind it, sized from horizontalAdvance plus padding. The text is vertically centred in the box and keeps the existing rule: DefaultColour maps to the palette's WindowText colour, anything else goes through qt_colour. I'll create it lazily in sync() and store it in a new printed_ member. Every sync then sets its geometry to the window rect, shows it only when f.printed is non-empty, and raises it after sync_stacking. That ordering matters, because z-order syncing could otherwise push it under controls. The old paintEvent override and its declaration go away. I'll give the widget an object name so tests can find it.

The test should find the overlay by name and check it is hidden at start, with no dark pixels in the top-left band. Then it prints "Error!!!!", syncs, and checks that the overlay is visible, is the last child, and has produced dark pixels there. The screenshot test probably also needs a tick and a sync before grabbing, so that timed content is in place.